The recovery report shows camera and date values badly. Camera text taken from picture headers can carry NUL padding and the junk after it, stray control bytes, or Latin-1 bytes that break the UTF-8 output. The camera column shows only the model, or only the make. Dates keep EXIF's colon form. The report should show clean text, the camera as people name it (maker plus model, no doubled maker), and dates written YYYY-MM-DD.

Right now readValues stores make and model after only trimming tiff.text, so anything after an embedded NUL survives, as do control bytes and non-UTF-8 bytes. describe() and Scanner::readPictureHeader both pick the model, falling back to the make. describe() copies exif.rawDate unchanged, and it only fills date and camera when ReadExifFile returns true. I'll add three helpers next to ExifDateToTime. ShownText cuts at the first NUL and trims. It keeps well-formed UTF-8 sequences, drops ASCII controls below 0x20 except tab, and re-encodes any byte that isn't valid UTF-8 as Latin-1. That way "Caf\xE9" becomes "Café" and real UTF-8 passes through untouched. CameraName takes the maker's first word and drops it when the model already contains it, compared case-insensitively ("NIKON D70", not "NIKON NIKON D70"). If the model is empty it returns the whole make, and if the maker is empty it returns the model. IsoDate rewrites only a 19-character "YYYY:MM:DD HH:MM:SS" and returns anything else as it is.

In describe() I'll call ReadExifFile no matter what it returns, because date and camera should count even when the header gives no dimensions. Carved dates go through IsoDate too. The RecoveredFile comments need updating. The tests should pin down NUL cuts with junk after them, blank trimming, Latin-1 against UTF-8, control-byte removal, each CameraName case, and both IsoDate outcomes. A report-level test should check the JSON date and camera for a sample photo.